The request runner keeps a "pending wizard button" alongside the request it has on the line. Nothing in the request discipline needs it now that the sessions share a common core. The runner should only run requests and hold its watchdog, with no button bookkeeping. That keeps its contract small and its header comment true.

RequestRunner carries a pending_ WizardButton with Pending, Press and TakePending accessors. OnWatchdog also clears pending_ to None when it gives up after the retries and calls LoseCommunication. The header comment lists "the button pressed while a request is outstanding" as part of the discipline every session follows. UploadSession and DownloadSession are moving onto a shared SessionCore with step tables (SetSteps, RegisterStep, IdleStep, Issue). With that, the press-while-busy state probably no longer needs to live in the runner, so the runner field is dead weight and a second place for session state.

I'll drop the field, the three accessors and the clearing in OnWatchdog, and reword the header comment. I won't leave a stub accessor behind, because a half-kept API invites new callers. Every remaining use of Press or TakePending across the project still needs a look and will fail to compile until it is moved or removed. Tests should pin down that the watchdog still reissues at most twice and then ends and reports lost communication. They should also confirm that a hold still blocks completions and watchdog ticks.